When a chart cannot be sent, the window's failure message says only that some value is out of range, without naming which step count or which cell is wrong. The window should add the first faulty value on its own line, as the command-line tools already try to do. All of them should draw on one rule, so that the check that refuses a transfer and the text that explains it never disagree.

Today TransferProtocol::start refuses a chart through its own static sendable, which tries stepCountMessage and every recordLine. Separately, the write path and check in the command-line tool call unsendableReason on the loaded content to find something to print. That gives two checks that can drift apart. The window's failureText adds nothing for UnsendableChart, so the tooltip on disp1 names no cell. I'll move the rule into one place, the send-rule header, where firstSendFault takes the chart and step count and returns the first fault and sendFaultText phrases it. The protocol refuses the chart when a fault exists, sendable goes away, and both command-line sites print the fault text. Form1 appends it after a newline for UnsendableChart.

Passing the chart and step count, not the loaded file content, lets the window use m_state's PatternData and StepCount directly. The unsendableChart test should check the second tooltip line for several cases: step counts 0 and 81, and a cell holding the number 10 or the text "3" at step 80, H5. The text case should keep its quotes in the message. It should also confirm the port stays closed.